The clock wrapper only ever reads SDL's real time, and its manual-clock calls do nothing. Because of that, tests and tools cannot script a run frame by frame, since frame pacing waits on wall-clock time. I want a virtual clock that can be switched on and advanced by hand, so runs are deterministic and fast.

Right now clockTicks and clockDelay pass straight through to SDL_GetTicks and SDL_Delay. useManualClock, useRealClock and advanceClock are empty, and isManualClock always returns false. The game loop's pacing probably goes through these wrappers, since paceFrame waits on a frameDeadline and the loop seeds that deadline from clockTicks. As a result, any scripted run sleeps in real time and gives timing-dependent results. The frame observer being added to the game loop is only useful if time can be controlled too.

I'll keep the state to a flag and a tick count in an anonymous namespace. A delay under the manual clock moves the count forward instead of sleeping, so pacing still sees time pass. advanceClock does nothing under the real clock. useManualClock resets the count to its start value. Tests should check that a delay and an advance both move the reading under the manual clock, that switching back to the real clock reads SDL again, and that advancing under the real clock has no effect.